Dilating a semantic cloud in the depth-camera costmap can misbehave on unusual input. If the points are spread far apart relative to the cell size, the raster side and the per-point cell indices are converted from float to int even when the value doesn't fit, which is undefined behaviour. The x and y fields are also read through typed iterators that assume float-aligned data, so a cloud with fields at odd byte offsets or an odd point step can't be read reliably. Dilation should cope with both cases: read any valid layout and never overflow on wide clouds.

Right now `dilatePointCloud` makes two passes over the input with `sensor_msgs::PointCloud2ConstIterator<float>` on "x" and "y". The first pass collects the finite extent and the second marks cells in `dilation_mask_`. In between it derives `radius` from the dilation size, `side` from the larger span divided by the cell size `c`, and a margin of five radii. Each point's cell is computed as `static_cast<std::int32_t>(std::trunc((x - min_x) / c)) + margin` and then bounds-checked against the mask.

The first trouble is the float-to-int casts. A cloud whose finite points sit very far apart, or a very small `c`, can make `std::ceil(span / c)` larger than an `int32_t` can hold. Casting such a float is undefined, so the bounds check after it proves nothing. The per-point `trunc` values have the same problem: a cell index can exceed the int range before the `u >= 0 && u < cols` test ever runs. For `side` I want a saturating conversion. It returns `numeric_limits<int32_t>::max()` unless the float is strictly below that limit, and it tests with `!(cells < limit)` so NaN and infinity saturate as well. For the per-point indices I compare the float cell counts against `dilation_mask_.cols` and `rows` while they are still floats, and skip the point if either is out of range. Only then do I cast and add the margin, and the existing integer bounds check stays as it is. Since x is never below `min_x`, the truncated counts are non-negative, and anything under the column count fits in an int.

An alternative is to clamp each index instead of skipping the point. But a point whose cell lies beyond the image cannot be painted anyway, and clamping would paint the border, which is wrong. The integer check already drops off-image points, so skipping early gives the same result without the undefined cast. I also don't want to widen everything to 64-bit, because the mask is an int-indexed image and the range limit is the real constraint.

The second trouble is reading the fields. The typed iterator reads a float in place, which quietly assumes the field offsets and point step suit float access. The observation buffer is already moving to reading fields at any byte offset and no longer includes the iterator header. Dilation should share that approach: look up the x and y offsets once, probably with the same `xyzOffsets` and `loadFloat` helpers the buffer uses (I still need to confirm where they live and that `loadFloat` copies bytes). Then read each point at `data + i * step + offset`. Two small lambdas keep both passes reading the same way. I also need to check that the cloud's data length was validated against `point_count * point_step` before this function, because the raw reads rely on it.

Beyond those two changes the function behaves as before: non-finite points are skipped in both passes, and a cloud with no finite point returns early. I still need to look at how the mask is sized from a saturated `side` plus margins, since int-max plus a margin could overflow there too, and a huge mask would be a problem of its own.

Tests should cover a cloud with fields in a shuffled order, a one-byte tag before x and an odd point step, checking that the dilated output matches the aligned layout. They should also cover a cloud with two points very far apart and a tiny cell size, where the run must finish with no undefined behaviour under a sanitizer and nothing must be marked outside the mask. A NaN point mixed in should still be ignored.